Every safe write scans its whole target folder for leftover temporary files of killed writers. A program that writes many files into one folder pays for a full directory scan on every file. It should look for leftovers in a folder only occasionally, about once a minute per folder.

Right now the TSafeFile constructor calls RemoveStaleTemporaries(folder) unconditionally after opening the temporary file. That reads the folder and checks each candidate's ownership, age and writer liveness, on every single write. A leftover has to sit unchanged for kStaleTemporarySeconds (300) before it can go anyway, so scanning more than about once a minute buys nothing. I'll keep a per-process map from folder to the time of the last scan, guarded by a mutex because writes may come from several threads. A scan runs when the folder is new to the map, when 60 seconds have passed, or when the clock has gone backwards. I clear the map once it passes 1000 entries so it cannot grow without bound. Keeping the throttle outside RemoveStaleTemporaries leaves direct callers unthrottled.

The header comment has to say that leftovers are looked for at most once a minute per folder and per process. The existing test relied on a second SafeWriteFile to trigger a scan within the same minute, and that write will now be throttled. So it should call RemoveStaleTemporaries(dir) directly and expect 0 for a fresh leftover. The later checks probably need the same direct call and still need a look.